The frame conversion code picks a flip for a display mode by comparing the raw setting against the bare numbers 1 to 5. Elsewhere the display mode now has named values. This code should use those same names, so that the meaning of each case is clear and cannot drift from the rest of the player.

Right now TurnOfMode switches on the raw int displayMode. Cases 1, 2 and 3 give kUpDown, kLeftRight and kUpDownLeftRight. Cases 4 and 5 return false because they are quarter turns, and everything else falls to the default. The rest of the code is moving to the DisplayMode enum from engine/PlaybackState.h, with Normal, UpDown, LeftRight, UpDownLeftRight, Rotate90 and Rotate270. The view tests already pass DisplayMode values. This file still speaks in bare numbers, so I include that header and switch on DisplayMode{displayMode}.

I keep the int parameter and keep the default branch. The comment says a hand-edited settings file can hold values out of range. Building the enum with braces from the int keeps those values in the default case instead of rejecting them. The menu test relies on the same thing with DisplayMode{9}. Callers do not change. A test should pin down that each named mode maps to the same Turn as before, that both rotations return false, and that 0 and out-of-range values still go to the default.